The formula panel handles too much. On top of its list, tabs and selection, it also does all the work of formula text files. It checks the issue box text before using it as a file name. It writes out the listed formulas or every formula. It reads a chosen text file with progress and cancel, reports failures, and offers to open the report of unrecognised lines. All of this is tangled with widget code, so it is hard to follow and cannot be tested without the whole panel. Pull it out into its own unit. Users must see exactly the same dialogs, messages, files and results as today.

Today the panel does all the text-file work itself. formulaTextName refuses an issue text that contains / or \ and warns under the export title; otherwise it asks ExportNames for the file name. exportListedText switches to the first form tab and collects each listed formula's Chinese form with its last hit (0 when there is no valid score). It writes them with block padding through the exporter. exportEveryText uses everyFormulaForExport with the current history and count rule, and own padding. importFormulas picks a txt file under the text folder and runs FormulaCommands::importFile on the runner with a progress callback. It turns a runner failure into a "not changed" message and calls tellNotDone. Then it updates kill, resyncs, clears the input if anything was appended, and refreshes. If there were unrecognised lines and the user agrees, it opens the report through the launcher, or warns if that fails.

None of this needs the panel's widgets except two things: the tab switch and the refresh after import. That mix is why the panel is large and its text paths cannot be tested alone. I will move the file work into a FormulaTextCommands member. It takes the database, state, data folder, exporter, asker, launcher and the panel as dialog parent. I could push it all down into FormulaCommands instead. But that class is built from just the database and looks free of dialogs, and it is better kept that way. A separate helper lets the dialog flow be tested with fake askers, exporters and launchers.

The boundary I want is this. The panel passes a callback that switches to the first tab. The helper must call it only once the file name has passed the check, because the old code switched tabs only after that point. Import returns an optional-like result that is empty when nothing ran, when the user cancelled, or when it failed. In those cases the helper has already shown the message. When a result comes back, the panel reads kill and appended, resyncs, maybe clears the input and refreshes. Only then does it call offerReport, so the report question still comes after the list is updated.

One small shift: exportEvery now dereferences host_.currentHistory() at the call, before the name check, rather than inside the write lambda. The old code also dereferenced it with no null check, so nothing should change in practice. Still, I should confirm currentHistory never returns null here. The helper must also capture the selected position and kill at import time, as the old code did, before the work runs.

Other changes: the header includes the new unit, drops the formulaTextName declaration, and declares textCommands_ after selection_. It is built in the initializer list from dataFolder_. I need to check that dataFolder_ is declared before textCommands_, so it is already set when the helper is built. The panel no longer needs QDir, QGridLayout, QUrl, deque, unordered_map, FormulaExport.h or the import title constant. The helper takes those over, along with the titles and message texts, word for word.

Tests for the new unit should pin these down. An issue text with / or \ gives the warning, no export and no tab callback. A valid name calls the callback and writes Chinese forms with the right padding, with 0 as last hit when a score is missing or invalid. A runner failure gives the failure message and an empty result. Cancel goes through tellNotDone as cancelled. offerReport asks nothing when nothing was unrecognised, opens the report when confirmed, and warns when the launcher fails.